The simulated device's fault grammar has no way to act out a second host writing to the same device. We want a fault that makes the device answer, at a chosen block, with an extra Status 0 this host never asked for, before answering that block. This lets tests check that the updater notices replies it did not ask for, instead of taking them as acknowledgements.

The fault grammar is a table, kSyntax. Each entry ties a FaultKind to a spelling, a target (a block or an erase step), whether a delay may follow, an optional value label, and a number. The help text from FaultGrammarHelp lists each form. The device side is getting a kSecondHost kind, and HandleWrite will push an extra OK Status before its normal reply. Until the parser knows the spelling, nobody can ask for it. So I am adding "second-host" with Target::kBlock, no delay and no value, keeping 1 in the last field as the other forms have it. Its meaning comes from the extra reply alone. A delay or value would only duplicate late@ and status@.

Edge cases need a look. Giving second-host a value or a ":MS" should be rejected the same way as the other value-less, delay-less forms. HandleWrite checks it before no-reply, so second-host plus noreply on the same block should probably still send the unasked Status. The help line should say the extra answer comes before the block's own. Tests should cover three things: "second-host@5" parses to kSecondHost at block 5, a bad suffix is refused, and a run with it has the session count an unowed reply.